The steel order report has no notion of prices or of bars already in the store. A user who gives per-tonne prices for the stock lengths, or who cuts some pieces from bars on hand, still gets a report that lists only lengths and new bars. It shows no cost, does not mark which cutting patterns use store bars, and does not say what is left in the store. The report text, the drawing and the JSON output should show all of these, so a buyer can read the real cost and the real purchase.

Today this header declares StockListText for the settings line, and PatternTitle takes only a pattern and always reads as a new stock bar, "12 m × 12 根". The settings line shows bare lengths, and BoundText speaks only of bars and metres. A pattern cut from a store bar cannot be told apart from a bought one, and priced groups have no place to state their cost. I add PricedStockText. It falls back to StockListText when PricesPerTonne is empty, so an order without prices reads as it does now. PatternTitle also takes the OrderGroup and asks group.CutFromStore(pattern) whether to prefix "库存 ". The group already knows where its bars come from, so I do this instead of adding a flag to the pattern. YuanText turns fen into 元, and CostText returns "" when the group is not Priced.

Every caller of PatternTitle, in the SVG drawing and the JSON writer, must now pass the group. The JSON also gains from_store. PurchaseText has an edge case: a group fed entirely from the store has no new bars, so it reads "无新购" with no weight. Tests should check the unpriced settings line and the store prefix on pattern titles. They should also cover CostText being empty without prices, and the new-length bound used when sources are present.